Code outside the document, such as the new logic that reads a file name back through a name template, needs the document's current naming settings (name template, job and so on) at any moment. Today those settings live only inside the document. They should be visible to that code from startup, follow every edit immediately, and stop applying once the document goes away.

Right now CViewDoc keeps namingSettings_ under stateLock_. The constructor fills it from NamingSettings::Load and writes a startup note only when Load returns false. SetNamingSettings, SetNameTemplate and SetJobText change the member and nothing else, so code outside the document has no way to see the change. I'll have the document push a copy out through PublishNaming at each point where the settings change. In the constructor I publish whatever namingSettings() returns after the load attempt, so defaults are published even when loading fails. I'll also base the startup note on a non-empty error rather than on Load's return value, so an error reported alongside a successful load is no longer dropped. In the destructor I publish a default NamingSettings{} so stale settings don't outlive the document.

In the three setters I publish while still holding stateLock_, passing namingSettings_ directly. Publishing after the lock is released would let two concurrent edits publish out of order, leaving an older value in place. Holding the lock makes the last change win, and I'll say so in a comment. It also means I can't call namingSettings() there, which probably takes the same lock. SetSeries and the other setters need a look to see whether they touch anything the readers use. Tests should check that the published value equals the document's value after each setter and after a failed load, and that it is default after destruction.